Some file-local helpers in the texture-generation source have very generic names. `get` reads a colour from a 16-bit RGB buffer, and `stamp` draws one round pen dab for the hand-drawn motifs. Names like these are likely to clash with same-named helpers elsewhere in the project, for example when sources are compiled together or when code is moved between files. I want these helpers renamed so they are distinct. The generated textures must come out pixel-for-pixel the same as before.

In this file, `get` turns the three 16-bit samples at (x, y) into an `SColour` in the range 0 to 1. `stamp` walks the bounding box of a disc around (cx, cy) and computes a smoothstep coverage at the rim. Where coverage is positive, it keeps the darker of the old pixel and the ink mixed over white. `drawHandMotif` calls `stamp` once for each step along a stroke, with a noise-driven width. Neither name says what it does, and both are the sort of helper that other sources probably define too. The project is already giving `fillJitter`, `luminance`, `neighbourhood` and the `missing` checks more specific names, or sharing them.

I rename `get` to `colourAt`, which matches what it returns and reads well next to `put`. I rename `stamp` to `stampArtTextures`, tying it to this source in the same style as `fillJitterStructureFirework`. I could instead wrap the helpers in a uniquely named namespace. But the other files settle their clashes by renaming, so staying consistent matters more here. I leave `put`, `sample` and `mixColour` alone for now. They probably deserve the same check against the rest of the project, and I'll look before deciding.

The rename covers four places: the two definitions, the `get` call inside `stamp`, and the `stamp` call in `drawHandMotif`. The bodies stay the same, so behaviour is unchanged. A test should render the hand-drawn motifs, and ideally every texture this file produces. It should compare them with the output from before the rename, or at least check that the ink strokes still darken white paper and never lighten existing ink.